The wheel page's blue-ball field is read with the red-ball parser. So an out-of-range blue such as 00 is reported as a red ball "not between 01-33", which is wrong on both counts. Blues should be reported as blues and checked against 01-16.

A separate problem affects any non-digit that is not ASCII, such as a full-width "１". The "is not a number" message quotes only its first byte, which is half a character and garbles the page. The message should quote the whole character as typed, or U+FFFD when the bytes form no character.

ParseReds walks the text, skips separators, and collects one- or two-digit numbers into a RedSet. Its range check is hard-wired to kRedCount, and its messages are hard-wired to say "红球" and "01-33". The wheel input reader calls it for the blue field too. As a result, "b=00" comes back as "红球0不在01-33之间", and a blue from 17 to 33 gets through parsing. Only the later "蓝球只有01-16" check stops it, with a different message.

The fix is to take the body into a helper that is parameterised by the highest number and the ball's name. It builds the range text from that highest number. ParseReds and a new ParseBlues become thin wrappers around it, using kRedCount with "红球" and kBlueCount with "蓝球".

I prefer this to a second copy of the loop, because the separator handling and the duplicate check stay shared. The result type stays RedsParse, since the set is the same bitmask. The header says the set holds blues 1..16 for ParseBlues. The caller's later "蓝球只有01-16" check probably becomes redundant but does no harm.

For the bad-character message, the code currently quotes text.substr(pos, 1). I'll read the lead byte to get the sequence length: 1, 2, 3 or 4 bytes, or 0 for a byte that starts no sequence. The whole sequence has to fit within the text, and each byte after the lead must be a continuation byte. If all that holds, I quote the whole sequence; otherwise I quote U+FFFD.

The edge cases are a lone lead byte at the end of the text, such as %EF, and a stray continuation byte. Both should become U+FFFD. I won't check for overlong encodings, since the page's own text escaping now cleans invalid UTF-8 anyway.

The wheel page tests should pin down these cases:
- "b=00" gives "蓝球：蓝球0不在01-16之间".
- A full-width １ as a banker is quoted as "１".
- "%EF" is quoted as "\uFFFD".